Several test fixtures each build the same signed-in sync setup by hand: a "Sync" folder, an "app" state folder, the device "desk", English, system trash off, and issued tokens saved. The copies can drift apart. The fixtures should share one definition of that setup so they stay consistent.

Right now the FilesOnDemandMountTest fixture's SetUp builds its Config field by field. It creates dir / "Sync" as root, points server and account at the fake drive, sets device "desk", lang "en" and system_trash false, creates dir / "app" as the state folder and calls save_issued_tokens with "desk". LoopFixture::SetUp repeats nearly the same steps. I'm moving that into a shared testing helper, signed_in_folder_config(drive, dir), which returns a Result<Config>. The fixtures will assert on it and print error().text if it fails, so a setup failure reports its cause. Returning a Result instead of asserting inside the helper keeps it usable outside a fixture's SetUp.

Each fixture still sets on_demand itself: true here, false in LoopFixture. Here, root is now taken from config.root. The helper must create both directories, because the mount fixture no longer calls create_directories. The XDG_DATA_HOME setenv, the drive.start() assertion and save() stay as they are. Existing tests should pass unchanged. That confirms the helper produces the same config the fixtures used to build by hand.